A raster grid today can be set up with a huge number of azimuth rows as long as the total cell count stays within the cell limit. Each row also carries per-row sweep bookkeeping, so a tall, narrow grid can still use a lot of memory. SetGrid should refuse an excessive row count with the usual chart error.

Right now TpcRaster::SetGrid rejects counts below 0 and any grid whose azCount times rangeCount exceeds MaxCells, which is 10^8. A grid such as 1000001 by 1 therefore passes, and so do much taller ones. Every row keeps 16 bytes for the sweep on top of its cells, so a tall grid with very few range cells per row still allocates row storage the cell limit never counts. I'll cap rows separately with a MaxRows of 1,000,000, checked right after the negative-count check and before the cell product. Tightening MaxCells would not help, because a one-column grid has few cells. The error message should name the requested row count and the limit, and the SetGrid documentation must mention the row limit.

The RefusesWhatItCannotHold test should pin the boundary just above the cap. A SetGrid of 1000001 rows by 1 range cell has to throw EZNQPolChartError even though its cell count is far under 10^8. I'm also adding a raster operation to the chart fuzzer. It records the grid's AzCount, RangeCount and AzStep before each call and checks that a refused change leaves all three unchanged.